The benchmark gives a single median for the time from an option click to a repainted main window. When that number moves, we can't tell whether the rules and widget update or the repaint got slower. It should report the two parts separately so regressions can be traced.

Right now the loop in main runs 200 iterations. Each one clicks the box with QTest::mouseClick, runs processEvents, and calls form->grab() to repaint the whole window. It records only the total elapsed time per click into clicks, and the report prints the median of that total. The cost of the event handling, where rules run and widgets update, is mixed in with painting, so a slowdown in one looks the same as a slowdown in the other.

I'll read the same QElapsedTimer once after processEvents and again after grab. The paint share is the total minus that first reading, which means one timer per click and paint time that cannot come out negative. Each part goes into its own vector and gets its own median line, indented under the total. I keep the total line and its wording as they are, so existing readers of the output still parse it. A median of the parts won't in general add up exactly to the median of the totals, and that's fine for a breakdown.